Several test files and the built-in conversation routes contain lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter over them would rewrap them, so formatting checks fail and unrelated edits pick up noise. These files should be laid out exactly as the formatter wants, with every string, regex, argument and test row left unchanged. This covers the page and whisper table for the Talk test, the built-in route list and the ConversationClient fixture. The work is purely cosmetic and must not change any behaviour or test name.

The Talk parameterised suite builds its rows inside ::testing::Values. Each TalkRow starts on its own line under an opening line that holds only the Values call. That is not how the formatter breaks this call. It keeps the first argument on the line with ::testing::Values( and aligns the other rows under it. Some rows then no longer fit and need their last strings moved to a continuation line: Page, ServerPage and Whisper. The same problem appears elsewhere. In BuiltInConversationRoutes, the PageLooks, WhispersReceived and WhispersSent entries run past the limit. In the ConversationClient fixture, the string concatenation in logIn and the EXPECT_EQ on alice.lines do too. Nothing here is a logic fault. It is layout drift from the formatter's style.

I will take whatever the formatter produces and not hand-wrap, because hand-wrapping would just drift again on the next run. Moving the literals into named constants or shortening the expected messages would also get the lines under the limit. But those messages are exactly what the game server sends, and the route regexes must match them exactly, so every character has to stay. I need to check several things after the rewrap. Escaped quotes inside the strings must survive. The raw-string regexes such as R"( whispers, ".*"( to you\.)?$)" must be untouched. The trailing `true` on the sent routes must stay attached to its builtIn call. Row order and field counts must be the same: Whisper keeps its extra fifth string, and Puppet and ForcedPuppet keep their empty listener string.

No new test is needed. The existing suites are the check that nothing moved. Every Talk instance should keep its generated name, built from the row name plus the Manner. Every page and whisper route should still match the same lines it matched before. A formatter run over these files afterwards should make no further changes.